Recompressing a JPEG always runs decode and encode one after the other on a single thread, even though one file at a time, as in the window, leaves other cores idle. Each file should be able to decode and encode side by side on two threads when the machine has spare cores. Callers that already run many files in parallel must be able to keep one thread per file.

Today OptimizeFile reads the quality, either from qualityText or from options.quality, and passes it to RecompressJpeg. RecompressJpeg sets the compression quality and calls image.Recompress(bands), which runs the whole decode-then-encode through the caller's band ring on the calling thread. I plan to have Recompress take a thread count so that decode and encode can overlap. The work inside the image class that does this still needs to be written and checked against the ring's sizing. I add a codecThreads field to OptimizeOptions. When it is nonzero it is used as given. When it is zero I pick 2 if std::thread::hardware_concurrency() reports two or more, and 1 otherwise. That check also covers the case where the call returns 0 because the core count is unknown. I compute this per call and do not read a global, because a batch run that already keeps every core busy with separate files should be able to ask for 1.

RecompressJpeg gets a threads parameter. In the header it defaults to 1, so other callers of the function keep their single-threaded behaviour. The field's default of 0 means OptimizeFile picks 2 on machines with two or more cores unless the caller opts out, which suits the window. Batch callers that handle many files at once probably need to set codecThreads to 1, and that still needs a look. A test should check that output with 2 threads is byte-identical to output with 1 thread at the same quality, and that a small image spanning only one band still finishes correctly with two threads.